The report benchmark fills its database with its own insert loop: ten users, one client, project and activity, fixed 2011 dates, and a made-up comment pattern. That data can drift from what the application's database generator produces, so the numbers may not reflect realistic data. I want the benchmark to build its data with the same generator the application uses, covering the working days before today. I also want a baseline that times the report query alone, so page preparation can be judged against it, and the peak memory of the run printed at the end.

Today LargeDatabase creates an empty database through DatabaseBuilder::create with default DatabaseOptions. It then opens a transaction and inserts ten users named "Gebruiker 01" to "Gebruiker 10", a single client, project and activity, and `entries` hour rows. The user id cycles through 2 + i % 10, the day advances every 60 entries from the constant FirstDay (3 January 2011), and every seventh row gets a long comment. m_last is computed as FirstDay plus entries / 60 days. The report is then asked for the range FirstDay to lastDay.

The problem is that this is a second, hand-written notion of what a populated database looks like. It duplicates the schema knowledge the builder already has: the column list, DateTexts formatting and the sortable date column. It also gives unrealistically uniform data. If the generator in the builder changes, the benchmark keeps measuring something else. The cleaner path is to let DatabaseBuilder::create do the filling by setting options.generated. As I read it, that takes ten users and the entry count, and a third value whose meaning I still need to check in DatabaseOptions. Then the insert loop, the DateTexts include, the QSqlDatabase include and the FirstDay constant can all go.

Once the generator places the rows over working days before today, I can no longer compute the range arithmetically. So the constructor queries min and max of Uren_datum_mysql from urenregistratie and parses both as yyyyMMdd into new m_first and m_last members. A firstDay() accessor joins lastDay(), and prepareReport passes db.firstDay() wherever FirstDay was used, both to statementLines and to the definition. This keeps the benchmark correct whatever span the generator picks.

There are edge cases. If the generator produces no rows, or the sortable column is stored in a format other than yyyyMMdd, both dates come back invalid and the report range is silently empty. I probably want to confirm the column format in the builder. I also want to confirm that the generator really produces exactly `entries` rows, because SetItemsProcessed still reports state.range(0). Since the data is anchored to today, absolute dates vary between runs. The row count and distribution should not, provided the generator is deterministic for the given arguments.

For context on the numbers, I am adding a benchmark that only builds and opens the same Statement and reads recordCount, at the same 1000, 10000 and 50000 sizes. That separates SQLite and the read into memory from ReportEngine::prepare. I am also printing peak resident memory after benchmark::Shutdown, using getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes there. On macOS it is bytes, so the figure would be off. That is worth a note if the benchmark is run there. This needs the sys/resource.h and cstdio includes, which ties the file to POSIX.

Verification is mostly running the benchmark binary. The three sizes should produce valid, ordered first and last dates and a non-empty prepared report. The query-alone timings should come out below the prepare timings. The memory line should appear once at the end. A small check that the urenregistratie row count equals the requested entries would pin down the generator contract this benchmark now relies on.